The preview's position slider stays unusable until Play is pressed. Selecting a song leaves its length unknown, so nobody can see how long the song is or choose where playback starts before it begins. The front end needs a way to learn how many frames a preview of a song spans from the song file alone, without a SoundFont or an audio player. That number must equal what a player opened on the same song reports, so the slider keeps its range once Play opens the song. If the song cannot be loaded, the answer is "none" and the reporter says why.

Right now the only way to get a song's frame count is to open a full player. `PreviewPlayer::OpenWith` calls the load callback, which comes from `Open` or `OpenBytes`, to fill the song, its seconds and its `PlayingTime`. It then calls `MixLengthOf` with the sample rate, stores `songFrames` and `endFrames`, and only after that resolves the SoundFont. The front end would like to set the slider's range when a song is selected. It can't ask for the length without also loading a font and building the whole player state.

I'll add a free function, `PreviewSongFrames(path, sampleRate, reporter)`, that returns an optional frame count. The important part is that it gives the same number a player would. So I'd rather not write a second copy of the load and measure steps. I'll pull the "load, then compute `MixLengthOf`" part into a small helper that both `OpenWith` and the new function call. I'll also move the file-loading lambda that `Open` uses into a shared factory, so both paths load the song with the same `LoadAndPrepareSong` call with empty options. That way the two can't drift apart: if the way a player measures a song changes later, the preview length changes with it. The lambda captures the path by reference. That's fine because the factory's result is only used while the caller's string is still alive.

If the load fails, the function returns nullopt. `LoadAndPrepareSong` has probably already reported the reason through the context's reporter. The front end may well pass a quiet reporter here and leave the real error message for when Play opens the song. `OpenWith` should behave the same as it does now, just through the helper. A test should check that the value returned for a song file matches `songFrames()` of a player opened on that file at the same rate. It should also check that an unreadable path gives nullopt. The dialog test already covers the slider being enabled with the song's length before Play.